The bus interface that demod-level code talks through is still called Transport and lives in bus/transport.h. Its name no longer says what it is. Callers such as read_mode_after_ber should take the board's bus under its proper name, so that the whole codebase refers to one bus abstraction consistently.

This header declares read_mode_after_ber, which reads the DVB mode fields after a BER reading. It includes bus/transport.h and takes a Transport&. The bus type is being renamed to BoardBus, and its header moves to bus/board_bus.h. The file that held demod_read_reg and demod_write_reg moves along with it. Every signature that names Transport has to follow: read_mode, the measurement readers, write_demod_rows, read_field and update_bits, poll_register, and the regtool RegisterSpace and tuner helpers. The definition of read_mode_after_ber changes the same way. Its behaviour does not change: with no ber.figure it returns an empty report, and the order of register reads stays as it is.

I am renaming outright rather than leaving a Transport alias behind. An alias would keep both names alive and hide any use that was missed. Anything still including bus/transport.h or naming Transport should then fail to build, which also serves as the check. I should grep for leftovers, probably including test fakes that implement the bus. The existing tests for mode and BER readings should still pass unchanged.